Start-up in the core currently includes the archive and training window headers and registers those windows itself. This ties the core to folders that sit above it. The core should no longer know about those layers. The program, and the test runner too, should still get the same windows registered before the main window appears, because its commands enable by what is registered.

Right now StartUp calls registerCoreWindows and then calls registerArchiveWindows and registerTrainingWindows by name. It only reaches them through includes of archives/ArchiveWindows.h and training/TrainingWindows.h, which makes the core depend upward. The order is what counts. The registrations must run before frmMain is constructed, because the main window decides which commands are enabled from what is registered. I could move the calls into main before modStd::Main, but then registerCoreWindows would run after them or would also need moving. Instead I keep the core's own registration in StartUp and let the top of the program hand over a callback. I store it in an anonymous-namespace std::function, set it through setWindowRegistration, and call it right after registerCoreWindows when it is set.

If no one sets the callback, start-up still runs, with only the core windows. Both main and the test runner's main have to call handWindowRegistrationToStartUp from an app-level header before anything reaches StartUp. Otherwise tests would see a main window with its archive and training commands disabled. A test should check that after StartUp the archive and training windows are registered and the main window's commands for them are enabled.